Texturing the DSM mesh is slow on tiles with fine surface grids. For each block of texels, choosing the photo means checking whether the surface hides the point from each candidate camera, and that check walks the full-resolution height grid. Photos are only chosen per block, so the visibility check needs to be no finer than that. I want texturing to run noticeably faster while still choosing photos that actually see each block. A photo that may not see the point should remain a last resort rather than leaving the block uncoloured. The decoded photo type should also move out of the internal namespace so other code can read a photo directly.

Today `bake` picks the highest texel of each `kViewBlock` × `kViewBlock` block and calls `views_->bestView(point, candidates, surface, top)` with the full-resolution `surface` as the occluder grid. The cost of following a ray over that grid probably grows with the number of cells it crosses, so a fine grid makes every candidate test expensive. The test is repeated for every block and candidate photo. That precision is wasted, because the choice it feeds is only made once per block.

My plan is to build, once per tile, a coarse grid whose cell is `kViewBlock` times larger and holds the highest valid height in that block. Then I pass that grid to `bestView`. Taking the maximum keeps the test conservative: anything that could hide a ray on the fine grid is still at least as tall on the coarse one. Averaging or sampling the grid instead would let thin tall features vanish. The block's own cell holds the point's own height, because the point was chosen as the block's highest. Taller neighbours can now hide views that the fine grid would let through. That is why I keep the fallback to `bestView` with an empty grid. Edge blocks are partial, so the coarse size rounds up. NaN cells are skipped. The coarse grid probably starts out as NaN, so the comparison is written as `!(h <= target)` so that an empty target gets overwritten. The texel sampling afterwards is unchanged.

The photo reader is moving into the public namespace, with a standalone `readPhoto` and a pixel limit. Because of that, the `detail::Photo` reference here and the one in the true ortho code both become `Photo`. The cache then builds its entries from `readPhoto`. A test should run texturing on a small generated demo project. It should check that retextured tiles still get real photo colour, for example a plausible mean texel, and that tiles that cannot be textured are refused.